The test sources, this convert-output test file among them, are not laid out in one consistent style. Short functions sit on one line in some places and are expanded in others. Access specifiers are flush left. Some calls run past the line width. Hanging indents differ from file to file. Includes are ordered differently across tests. The wanted outcome is that every file, tests and the GTK window code alike, looks exactly as the project's formatter would produce it, with no change in behaviour. A format check should then come out clean, and later diffs should show only real edits.

Right now this test file mixes layouts. `single_file` and `PrintTo` are written as one-line bodies. `HostileConvert` has `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` call uses a four-space hanging indent with its arguments on separate lines. Two statements run longer than the rest of the file allows: the `EXPECT_EQ` on `ConvertedFiles` and the `testing::read_back` call with `--no-attachments`. The `git mailsplit` call is wrapped by aligning its arguments under the opening brace. None of this is wrong for the compiler, but it is not what the formatter gives, so any check against the formatter flags these lines.

The cause is that the files were written and wrapped by hand rather than run through one shared set of rules. The same drift shows up elsewhere. In another test, the file's own header is not the first include. In the GTK window system, single-statement `if` bodies share a line with their condition and `public:`/`private:` sit flush left. I am treating this as one formatting pass over the tree, not a fix local to this file.

I could hand-tidy just the long lines here, but that would leave every other file inconsistent and would drift again. The code itself points to a rule set. It wants free function bodies on their own lines even when short, access specifiers indented two spaces inside four-space class bodies, and over-long calls broken after the opening parenthesis. Calls with many arguments are aligned after the macro's opening parenthesis, as in `INSTANTIATE_TEST_SUITE_P`. Running the formatter everywhere applies all of that mechanically and keeps future edits stable. Whatever the formatter decides wins, even where a hand layout reads slightly differently. That is why the long `issue_97_simple_journal` case now splits its `FORMATS` argument onto a continuation line while its neighbours stay whole.

Edge cases are about not changing meaning. String literals must stay byte-for-byte, including the paths in the corpus list and the format names in `FORMATS`. The name-generating lambda must keep its logic exactly: it replaces non-alphanumeric characters with underscores, and that decides the test names. The argument order to `run_program` and `read_back` must not move. Moving the own header to the top of an include block could in principle expose a missing include, so I need to confirm those files still compile. Braced initialiser lists may be broken one element per line, as in the command-line cases where the exit code now stands alone. That is only layout.

Other files change in the same pass: the convert-options test, the splash-screen setup test and the GTK window system source, and probably more across the project. Each still needs a look to confirm that only whitespace and line breaks moved, plus include order where the formatter sorts headers. I should also check that whatever drives formatting covers every directory these files live in, so the result is reproducible.

For verification, the existing tests are the pin. The corpus round-trip cases, the hostile-input cases and the command-line cases should keep passing unchanged, and they should keep the same generated test names, since the lambda is untouched. On top of that, running the formatter in check mode over the tree should report nothing. A second formatting run should produce no further edits, which shows the layout is stable rather than oscillating.